Every invoke call from a webview, whether an application command or a "plugin:" command, goes straight to the command handler today. Nothing lets the host refuse a call first. I want a hook that can deny a call before any command runs. A denied call should be answered with an error that the page can read.

Right now on_invoke takes a copy of command_handler_ under command_mutex_ and hands it the request and responder. So any gate has to live inside every handler, and plugin commands bypass application code entirely. I'll store a separate check as a shared_ptr<const> next to the handler. I'll set it under the same mutex and snapshot it together with the handler, the same way the handler is stored now. I considered wrapping the handler instead. I'm not doing that, because it would couple the check to whoever installs the handler, and its order against set_command_handler would matter.

The check returns a Status. On error I answer with an InvokeError whose text is the error serialized as a JSON string. I'll use the replace error handler so invalid UTF-8 can't throw, which matches the header's promise that nothing throws on input. An empty std::function counts as no check. Tests should pin down several things. A denied call never reaches the handler. The error text is the quoted JSON string. Allowed calls still reach the handler. Plugin commands are gated too.